Every benchmark that seeds a scratch SQLite database repeats the same boilerplate. Each one opens a transaction, prepares an INSERT, binds values, steps, resets, finalizes and commits. Each also formats timestamps into "YYYY-MM-DD hh:mm:ss" UTC text with gmtime_r and strftime. None of them checks whether prepare or step succeeded, so a typo in the SQL or a failed insert leaves the benchmark timing an empty or partial table without saying so. The shared bench helpers should provide one way to write rows and format times, and it should fail loudly.

The shared header already has ScratchDatabase, which gives me Exec and Handle, and BestOf. Each benchmark's Fill does its own sqlite3_prepare_v2 and sqlite3_step loop and ignores both return codes. Each also carries its own std::tm and strftime block for the time column. The HISVIEW comparison fill, the RTEV fill and the hourly-rows writer all hold near-identical copies of this. The hourly one also binds an empty NOTE on every row.

I'll add a small non-copyable class to the header. The constructor runs BEGIN and prepares the statement. It has typed bind helpers: an Int that binds a 64-bit value, a Double, and a Text that uses SQLITE_TRANSIENT, because callers pass temporaries. Row steps, dies unless the result is SQLITE_DONE, then resets. Commit finalizes and then runs COMMIT. On error it prints the SQL and sqlite3_errmsg to stderr and exits. That matches how a benchmark should react to a setup failure, and I see no point in threading errors back. The destructor finalizes, and finalizing a null statement is harmless, so calling Commit first is fine. If a caller forgets Commit, the transaction stays open. That is probably acceptable for scratch data, but callers should always call it.

Next to it goes TimeText(time_t), which returns UTC text. That means <ctime> moves into this header, and the hourly helper file no longer needs its own include. The callers then shrink to binds plus Row() and Commit(), and the BEGIN folded into their setup Exec strings has to come out.

For checking, I'll re-run each benchmark and confirm the row counts match what they were before. I'll also confirm a deliberately wrong table name now stops with a message instead of timing nothing.